Merging a wide, mostly transparent picture into a bitmap with copyPixels and alpha merging is slow when the same unchanged picture is drawn every frame. Today every pixel of the source rectangle is read and blended, even where whole stretches are fully transparent and the merge does nothing. For overlays and HUD layers redrawn each frame, this wastes most of the work. Repeated merges of an unchanged wide source should skip its empty regions and still give exactly the same result as a full blend. A plain opaque copy of whole rows should also be cheaper.

Right now the non-plain branch of copyPixels (merging alpha from a source that is not known opaque) hands the whole clipped rectangle to pixels::blendRectOver. Blending a wholly transparent source pixel over the destination leaves it unchanged, so for a mostly empty picture nearly all of those reads and blends are wasted. The plain-copy path copies row by row even when both bitmaps' rows are exactly the width being copied, so the block is contiguous on both sides.

I want a per-row bitmask of 16-pixel groups that hold any pixel with nonzero alpha, stored as 32-bit words, 512 pixels per word. Building it means reading the whole source, which only pays off if the picture is merged again unchanged. So groupCoverage() uses the existing version_ counter. The first merge at a given version only records mergedVersion_ and returns null, and the caller blends normally. A second merge at the same version calls settle(), builds the mask, and stores coverageVersion_. Later merges reuse the mask until the version changes. I prefer this to keeping the mask up to date on every write, because that would spread cost into every pixel setter. Sprites narrower than 64 pixels skip all of this, because per-group bookkeeping would cost more than the blend. A self-copy (&source == this) also skips it, because the destination writes would change the source while the mask is in use.

The row walk starts at s.x0, which need not be aligned to a group. For each position it checks the group's bit. If the group is empty it jumps to the next group boundary. Otherwise it extends across neighbouring covered groups while the next group still starts before s.x1, then clamps the end to s.x1 and blends that run with blendRowOver. Offsets into dst and src are relative to s.x0, and rows index the mask by s.y0 + j. The coverage words have to be zeroed before the bits are set, and a pixel counts as covered when its top byte is nonzero, so a pixel with alpha 1 still counts.

For the plain copy, when srcStride equals n and width_ equals n, one memcpy covers the block. The fix-up that forces opaque alpha when copying from a transparent source into an opaque bitmap must still run over all n × rows pixels.

Other files need the new members: the mutable coverage_ vector, coverageVersion_, mergedVersion_, and coverageWords(). The test should use a 100×5 source, wider than 64 pixels, with pixels placed on either side of a group boundary at 47 and 48. One pixel should have alpha 1, one should sit in the last column, and the source rect should start at x=7, which is not aligned to a group. The check should compare against a per-pixel blendOver on the first, second and third merge. Then a pixel is set in an empty region and the three checks are repeated, which shows the mask is rebuilt rather than reused after a change.